Closing the window while a firmware transfer, scan, status probe or bootloader command is still running on a channel crashes the program. Channel teardown frees the channel's queues and SDO client while a worker is still using them. Shutdown should wait until no worker is inside a channel, and only then release the channels.

Right now each worker takes only the per-channel QMutex from channelLock before it talks to the client API. cleanupAll calls client_api_manager_cleanup_all with no lock at all, so it can free a channel while an upgrade or scan is in the middle of it. Taking every channel lock in cleanupAll does not work well. The comment says nobody holds two channel locks at once, and locking them all would break that rule and needs the full set of channels. So I want one store-wide std::shared_mutex. Workers take it shared, always before their channel lock, so the order stays fixed. cleanupAll takes it exclusively around the cleanup call, which means it waits for a transfer that may take a while. A standard lock also lets thread checkers see it.

A small RAII wrapper that takes the store lock and then the channel lock replaces the QMutexLocker at the scan, upgrade, enter and exit bootloader, and status refresh sites. The hold loop in runHoldGroup uses tryLock and skips busy channels, so it needs a try_to_lock shared lock and must release it after the channel lock. A test should start an upgrade, call cleanupAll while the transfer is running, and check that the upgrade still completes and that the channels are gone afterwards.